The check that showing the button bar near the bottom of the screen pushes the main window up, and moves it back when the bar is hidden, sits in the day-log test suite. It duplicates setup from the window-movement test. It belongs with the other window-placement tests, so both tests should become one.

Right now the window-movement test sets the form's top just above the bottom of the work area and toggles the button bar once. It only checks that Moved_For_Bar is set and that y() is smaller than the starting top. It then drags the form and expects the flag to clear. A separate test in another suite, Showing_The_Bar_At_The_Bottom_Moves_The_Window_Up_And_Back, checks the exact pushed position and the return to the starting top, using its own Day_Fixture. That test's Work_Area include probably exists only for it.

I'll fold the exact checks in here. The expected pushed top is work_area.height() - (4 * 17 + 52) - 30. After toggling the bar on, the test should assert the flag and that exact y. After toggling it off, it should assert the flag is cleared and y is back to top. Then the test toggles the bar on again so the drag part still starts from the pushed state. The old test and its include then go away.